The screensaver reads a host window handle from the command line (as in "zelmar /p 12345"), but the rules for accepting that handle live only inside the X11 preview code. Other run modes that take a window handle should accept and reject exactly the same forms: decimal or 0x-prefixed hex, nonzero, fitting in 32 bits. One shared definition keeps these modes from drifting apart.

Right now `RunPreview` relies on a file-local `ParseHandle`. It rejects an empty string and accepts an optional "0x" or "0X" prefix. It allows at most 8 hex digits or 10 decimal digits and builds the value in an unsigned long long. It then rejects zero and anything above 0xFFFFFFFF. On failure `RunPreview` prints a usage hint when the handle is empty and a different message otherwise. That logic is not really X11-specific, and other command-line modes that receive an owner handle probably need the same checks. Duplicating it would let the accepted forms diverge, so I'm moving it into shell/RunMode.h as `ParseWindowHandle` with the same signature (string in, unsigned long out, bool result). I'm deleting the local copy and switching the call in `RunPreview`. Nothing else in this file changes, including the error messages.

The behaviour has to carry over exactly. The digit-count limits guard the accumulator against overflow before the range check, and the zero rejection stays. Lowercase hex digits are accepted only after a prefix. The related message-box work lets a non-TWindow toolkit window act as the owner, which is probably where a parsed handle ends up, but those callers still need a look. A test should cover: empty input, a bare "0x", "0", 0xFFFFFFFF accepted, 4294967296 rejected, 11 decimal digits rejected, 9 hex digits rejected, and hex letters without a prefix rejected.